Folders and files whose names cannot be shown as-is appear garbled in the path box, in the window title and in the messages. Worse, picking such a folder from the path drop-down often fails: the program tries to open what the box shows and reports that the path does not exist. Every path the user sees should be readable. Choosing an entry from the drop-down should always open the folder that entry stands for, whatever it looks like on screen. Typing a path, "..", and the "not available" and "does not exist" messages should keep working as before.

Right now `Combo2_Go` hands the chosen text straight to `goTo`, and `goTo` checks it with `QFileInfo`: a directory is probed and opened, a file opens its folder and selects it, and anything else gets the "は存在しません" message with the raw path inside. `DirectPathInput` also checks the typed answer with `QFileInfo`. The navigator is about to fill `Combo2` with a readable display string for each folder and keep the real path as that item's data. Once that happens, the text `Combo2_Go` receives for a listed entry is the display form. That form may not reach the folder at all, so the real path has to be recovered from the entry.

I look the text up in the combo with `findText`, using an exact, case-sensitive match. If an item matches and it has data, I go to that stored path. Otherwise I fall back to the text itself. This covers the ".." item, which is added without data, and any path the user types that isn't in the list. I considered reading the current index instead, but the edit text and the index can disagree when the user types. Matching the text that actually arrived ties the lookup to what the user committed. One case is weaker: two entries whose display forms are identical. `findText` returns the first one, so the second could be unreachable from the drop-down. That is probably rare, but it is worth a look.

In `goTo` and `DirectPathInput` I replace `QFileInfo` with the shared path-facts helper that the list boxes, the navigator and the show dispatch are moving to. That way every place answers "is it a folder, is it a file" the same way for these names. The device-not-ready and does-not-exist messages put the display form in front of the fixed Japanese text, matching the readable title and status lines elsewhere. The file branch, which splits on the last '/', stays as it is. The `QFileInfo` include goes away.

A test should pin down four things. First, choosing a listed subfolder whose display form differs from its stored path opens the stored path. Second, ".." still opens the parent. Third, a typed path that is not in the list is used as typed. Fourth, both messages show the readable name. `DirectPathInput` should still reject an answer that is not a folder with its "パスが見つかりません" message.